Two test helpers that launch the program as a child process each build the same isolated environment by hand. That environment gives the child a temporary home, its own config and data folders, and no inherited database connection or timeout variables. The duplicated setup should live in one shared place so the two cannot drift apart.

Today LinhaDeComando builds its QProcessEnvironment inline before starting the `centavos` run. It starts from the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir. It also strips DATABASE_SESSION_CONNECTION and the two timeout variables. The Ambiente class in another test does exactly the same in its constructor. If someone later adds a variable to strip in one place and forgets the other, one test would quietly pick up the developer's real settings or connection.

I'll put a single helper, EnvironmentWithHome, in the shared test utilities next to ScopedEnvironment. It takes the temporary dir, and I'll include QProcessEnvironment in its header. Both callers then just pass their dir. In Ambiente this can move into the member initializer. That relies on m_casa being declared before m_ambiente so it is constructed first, which I still need to check in the class. Behaviour should stay identical, so the existing tests that run the program are the check: they should pass unchanged, with the child still using its own demo database.